Two instrument families describe the same PRT and reference-junction input settings: wires, current, root 2, junction mode and junction standard. Each keeps its own private copy of the choice lists behind those settings. The copies are identical today, but nothing keeps them that way. A label edited in one place would make one family save or restore values that the other does not recognise. I want a single definition of these shared lists that both families use. Each family should keep exactly the entries and order it shows now.

This file builds its slot fields from lists held in an anonymous namespace. These are `kWires`, `kCurrent`, `kRoot2` and `kRjMode`, plus `rjStandards()`, which returns a fresh vector each call: "Off", the three named standards, then "User Defined 1" to "User Defined 20". The Cropico slot table holds the same constants. It also splits the standards into `prtStandards()` without "Off" and `rjStandards()` with "Off" in front. Two sources for one set of labels can drift apart without anyone noticing.

I will move the lists into a named namespace that other files can reach. That namespace needs declarations in this file's header, which the Cropico file then includes. I will follow the Cropico split: `prtStandards()` holds the plain list, and `junctionStandards()` is "Off" followed by it, so the junction list here stays as it is now. I will give each list as a function that returns a const reference to a function-local static, not as exported namespace-scope globals. Instrument families seem to register during static setup, since `registerInstrument` copes with repeat registration. A global in one file could then be read from another file before it is built. A function-local static is built on first use, and it also avoids rebuilding a 24-entry vector on every call. The Cropico side can then bind `const Choices&` to the results rather than copying them.

The `rt37Inputs` parameter named `wires` would hide the new `wires()` function, so I will rename it to `first`. The offsets stay the same: current at first+1, root 2 at first+2, junction standard at rjMode+1. `kTcType` stays local to Cropico because only it uses it. Other users of the old local names in this file still need a check.

A test should check that the junction standards list starts with "Off" and then matches the PRT standards in order, 24 entries in all. It should also check that calling each function twice returns the same object. Finally, both families' slot tables should produce the same choices for the same setting names as before.